Receipts are checked before anything is queued, but those checks ignore how the station's PC settings have the executor wrap or cut a sale's description. Warnings about description length can therefore disagree with what the register finally prints. Receipt checks should follow the station's configured description handling.

Right now the Station constructor gives m_api a receipt-rules lambda. It builds ReceiptRules from m_paymentTypes and kRegisterDescriptionWidth only. The reader checks sales against fixed register limits. It knows nothing of the wrap and width settings the executor applies to a sale's descriptions. ReceiptRules now carries a saleRewrite field of type SaleRewrite, so I fill it in here. Inside the lambda I take m_session.settings().config() and copy WrapDescription, DescrWidth1 and DescrWidth2 into wrapDescription, width1 and width2.

I read the config inside the lambda, not once in the constructor, so that a settings change probably takes effect on the next receipt. There is no need to restart the station. m_paymentTypes is already read on each call in the same way.

One thing to check is whether widths of zero mean "not set" to the reader and the executor. A test should confirm that a receipt read through the API gets the same rewrite the configured executor would apply.